Once a report has been laid out, the step that puts the final page count into printed text checks every item on every page. Most items are short labels. I want that step to cost less on large reports, with exactly the same output.

At the end of `ReportEngine::run`, the code formats the total with `QString::number(m_out->pageCount())`. It then walks every `PreparedItem` on every page. For each one it first calls `it.text.contains(kTotalPagesMark.front())` as a cheap filter. Only after that does it run the full `contains(kTotalPagesMark)` and `replace`. The two-step shape is sound, because the full substring search is the costly part and most items never hold the mark. But the filter itself is a library call per item. For the short texts that make up most of a report, I expect a plain loop comparing each `QChar` to the mark's first character to be cheaper. I will put that filter in a small helper in the anonymous namespace. It loops over texts up to 32 characters and falls back to `contains` for anything longer.

The result has to match the current filter exactly. Empty text gives false. Text that has the first character but not the whole mark still passes the filter and is then rejected by the full check. `kTotalPagesMark` must be non-empty for `front()`; it already relies on that, but it still needs a look. A test should confirm that replacement happens in texts of 32 and 33 characters, the point where the helper switches paths. It should cover a very long text holding the mark. It should also check that texts containing only the mark's first character stay untouched.